When a rider picks a new period on the dashboard and that load fails, the period pills keep showing the period that failed. The figures on screen still belong to the earlier reply, so the pills and the numbers no longer match. After a failure, both pills should go back to the periods of the reply actually shown.

The failure text and the "reload once the server is back" behaviour should also match how the other loaders on the app handle load failures. That way a failed dashboard clears, reports and recovers the same way as the other pages.

Right now `runLoads` handles a failure in two steps. It arms `m_reloadWhenConnected` with a callback to `reloadWhenConnected`, then calls `setLoadError(failureShortText(failure, DashboardLoad::failedShortText()))`. On success it disarms the reload and clears the error. The periods are handled separately. A reply whose ranges no longer match is dropped and the loop continues. After the failure dialog, the loop stops only if the ranges this load asked for are still current. Nothing ever puts `m_collectionRange` or `m_activitiesRange` back, so a failed load for "7d" leaves the pill on "7d" while `m_data` still holds the old figures.

To fix this I need to remember which periods the shown reply was for. I'll add `m_shownCollectionRange` and `m_shownActivitiesRange`, set them on every successful store, and initialise them from the defaults. Before any load has succeeded, every load so far asked for those defaults, so restoring them is correct then too. On failure I write the shown ranges back and emit `collectionRangeChanged` and `activitiesRangeChanged`, but only for a range that actually differs.

The check after the dialog then has to change as well. If it kept comparing against the ranges the load asked for, a failed "7d" load would find "30d" current after the restore and loop again, loading a period nobody just chose. So I take a snapshot of the restored ranges before the dialog opens. A new load happens only if the user picked a period while the dialog was open.

For the failure bookkeeping, the dashboard load and the other loaders now share a `LoadFailureState`, so I'll use it here too and drop the private `setLoadError`, the `m_loadError` optional and the `failure_text` include. It needs three pieces of wiring in the constructor:
- set catch-up-at-start, so a start while the server is down still reloads later;
- forward `changed` to `loadErrorChanged`;
- connect `serverBack` to `reloadWhenConnected`.

`reloadWhenConnected` probably already checks that a failure is still pending; that is worth a look, because the other users check `failed()` in their lambdas. `lastLoadFailed` and `loadError` will read from the shared state. Success calls `record(nullptr)`, which replaces the old disarm. The header comment should say that both periods go back to those of the reply shown.

Tests should pin down several cases:
- Pick a period, make the load fail: the pill returns to the prior period, its changed signal fires, `loadError` carries the short text, and no second load starts after the dialog closes.
- Pick a period while the dialog is open: exactly one new load runs.
- Fail on the very first load: the defaults stay and no range signal fires.
- A later success clears `lastLoadFailed`.
- A server-back report after a failure reloads the dashboard.